The VOB library can replay operation-log entries, but it has no way to read the local log back out for export. Several things are missing. Entries cannot be walked in order with a bound and a receiver's epoch row as a filter. Old entries cannot be trimmed by age or by order. A config-record chain cannot be assembled for an entry. The data size an entry gives its version cannot be obtained. Replicas also need the operation time of each epoch-row entry. Separately, storing a very long config-record chain during replay currently runs as one huge transaction, and it should be committed in parts.

Today this header only covers the replay side. It declares how an entry's identifiers map to dbids, how branch-creation values are extracted, and how config-record nodes are stored. oplog_store_cr takes a counter but only increments it after each stored record. Nothing else happens with it, so a chain of many thousands of records is stored inside whatever transaction levels the caller opened. There is also no public way to go from an {replica, id} pair to a local order, or to read entries back. A wide epoch row therefore cannot be built: for each row entry with a nonzero id, it needs the op_time of exactly the log entry that id names.

For the counter, I want every 1000th stored record to end all open transaction levels through map_really_end_trans and then reopen as many write levels as were open. That bounds transaction size without changing who owns the transaction. The header comment has to say this plainly: a counter hands the callee the right to commit mid-chain. It also has to say that 1062 comes back on memory exhaustion and that commit failures are returned too.

For the export read I am declaring an opaque cursor rather than returning self-contained copies. Entries read from the database point into buffers, and copying events, versions and chains per entry would be wasteful. So the cursor owns those buffers across calls. oplog_free_entries releases what one call handed out, plus any buffers nothing references any more, and oplog_close_cursor drops the rest and nulls the pointer. The parameters cover the needs I know of. reverse, start and stop bound the read. filter_count and filter take the receiver's epoch row. one_only and no_extras cover cheap lookups such as the wide-row case, which reads from an order to the same order, one entry, with no extras. An events array gives per-entry event storage. On failure, anything that call handed out is released, and a cursor it created is closed, so callers only clean up after success.

The edge cases need precise wording. A filtered read starts at the first entry the receiver lacks. If that position's next entry is absent, the read prints messages 22, 23 and 17 and returns 1001. If the position itself is gone from the log, the database's not-found status comes back. The end of the log is success with *count 0. Something else needs checking: the database read now starts after the given order when going forward and before it in reverse, while start here means the first order read. The implementation will probably have to shift start by one when calling down, and existing db callers need the same adjustment.

Trimming is bounded per write level by HELVANE_MAX_OPLOG_TRIM_ENTRIES (1 to 100, default 100), because users set it by name. Inside a caller's write transaction the trim commits or aborts with that transaction. Chain building records each record in a sent table, so repeated sub-records become kind-1 references. A punctuated variant takes a utl_trans_restart_t so long reads can restart, and that type is why this header now includes vobstorlib/utl_d.h. oplog_get_ver_size only knows codes 33, 139, 38 and 39 (32-bit sizes) and 170, 218, 172 and 173 (64-bit sizes).

Tests should pin down several things. The db read's exclusive start in both directions, including reverse from order 0 meaning the newest entry. A from-order-to-same-order, one_only read returning exactly that entry. The filter gap status and the not-found status. Trim counts at and below the limit. The commit firing at the 1000th record and not before.